A disc can change the reader's desktop wallpaper without asking. The image control's wallpaper action, and the picture window's wallpaper action, write the bitmap and set it as the desktop picture right away. This happens even when the action is a window's own action that runs as the window opens, with no click at all. The desktop belongs to the reader. The first time a disc wants to change it, the reader should be asked. The answer should be remembered for that disc, as is already done for starting programs. If the reader says no, nothing is written and nothing is set.

Today the only consent the reader gives is for starting programs. MayStartProgram builds a key from StartPermissionKey, which hashes the disc folder's canonical path with 64-bit FNV-1a and puts the hash below DiscPrograms under the reader's key. It uses StartPermissionName as the value name and returns a stored answer if there is one. Otherwise it asks through Dialogs().Confirm, writes PermissionValue(allowed), and returns. PictureToWallpaperFile in the pictures code returns early only for a null picture. After that it writes the BMP into WindowsDir() and sets it, so the disc decides alone.

I want the same ask-once flow for the wallpaper. I don't want to copy the read/confirm/write sequence, so I'll split StartPermissionKey and MayStartProgram into two pieces. The first is a DiscId helper that returns the hash string. The second is an AskOnce helper that takes the key, value name and question and does the settings lookup and the confirm. Both helpers go in the anonymous namespace. MayStartProgram then becomes one call, and its question text and stored answers stay the same. WallpaperPermissionKey uses the same disc id under its own DiscWallpaper key, with a fixed value name "wallpaper". So a wallpaper answer is per disc, and it never mixes with the per-program answers. Another mount or copy of the disc asks again, just as it does for programs. MayChangeWallpaper asks "Этот диск хочет сменить рисунок рабочего стола. Разрешить?", converted with cp1251::FromUtf8 like the other questions. Both functions need declarations in the header, and WallpaperPermissionKey has to be public so tests can read the stored answer.

The guard belongs in PictureToWallpaperFile. Both the image control and the picture window probably go through it, so one check covers a button and a window's own action alike. I'll check the null picture first, so an empty image never raises a question. A refusal returns before anything is written, so no wallpaper file appears on disk. A "no" is stored too, so the reader isn't asked again and the refusal is just as silent the next time.

Existing wallpaper tests now need a confirm answer queued. Each picture window test needs one "yes", given once, because the second picture must not ask again. The new test should build a form whose own action sets the wallpaper, then run the same action from a click. It checks several things for each answer. There is exactly one Confirm entry, with that text. The wallpaper is set twice on "yes" and never on "no". wallp.bmp exists only on "yes". The store holds "yes" or "no" under WallpaperPermissionKey, "wallpaper".